When a settings save has to rewrite the file in place (the folder refuses new files, the file is hard-linked, or it belongs to another user), killing the game partway through can leave the file half old and half new, with nothing left to restore it. An interrupted in-place save should be undone at the next start, so the settings file is always either its old or its new self.

Today WriteFileContents prefers a temporary file renamed over the target. The in-place fallback starts from the first differing byte, using old as the last-read contents when the caller passes it. It claims room first and syncs at the end. A kill between those two points leaves a torn file. RemoveStaleTemporaries only clears leftover temporaries at startup. My plan is to save the bytes about to be overwritten as a rollback copy in the user's state folder ($XDG_STATE_HOME or ~/.local/state). I write that copy through ReplaceAtomically with the new synced option, so the copy and its folder entry reach the disk before the rewrite begins, and I delete the copy once the rewrite is done. I could keep the copy beside the target, but this fallback exists because the target's folder may refuse new files. Where even the state folder fails, the rewrite goes ahead without a copy. I also drop the old parameter: the function now reads the current contents itself through ReadAll, because the rollback must hold what is actually on disk.

RemoveStaleTemporaries becomes RepairInterruptedWrites. It clears temporaries as before and also restores a leftover copy, but only if nothing else has written the file since. It probably needs a checksum to tell, which is why QCryptographicHash comes in. PrepareSettingsFile calls the new function, and it must stop raising when an empty file cannot be rewritten; instead it reads defaults. Tests point XDG_STATE_HOME at their own folder, check that no copies are left behind, and exercise hard links whose content shrinks and grows.